The conversion engine is being reorganised so that its run-control state (the reporter, the stop request and the running flag) lives behind the engine's control part rather than sitting directly on the engine. The test helper that ends the run loop in frame 2 still reaches those fields directly, so the tests no longer build. It needs to follow the new layout with its behaviour unchanged.

This helper stands in for a real run. It sets the progress range to 5, then loops while `engine.stopRequested` is false. At frame 2 it posts work to the application thread and busy-waits for it. After each frame it reports progress, and at the end it reports `RunState::Complete` through `engine.reporter`. Those members are moving behind `engine.control()`, the same way the other editor tests now write `engine.control().reporter` and `engine.control().stopRequested`. So this helper has to move too, or it stops compiling.

This is a rename and nothing more. The loop bound of 5, the check on the stop flag before each frame, the invocation at i == 2, and the `progress(i + 1, i * 100)` values all stay as they are. Keeping the semantics identical matters because the test depends on the editor answering that last progress call, or on the editor going away, while the run is still inside frame 2. No new assertion is needed. The existing tests that use this helper pin the behaviour once they compile and pass again.